When the firmware is started with -s as an SPI emulator server and its TCP port is already taken, the bind failure should name the port, so the user knows which one to free. The message should read "bind error: port 5131: Address already in use". A test should hold that guarantee.

The test pins the case where some other process already listens on the emulator's port. It binds and listens on loopback port 5131 with its own socket, then starts the firmware process with -s. The server's bind probably fails with EADDRINUSE, and the message it prints today probably gives only the system error without the port, which leaves the user guessing. The wording the server prints has to carry the port number. That means a change in the emulator's bind error path, which still needs a look.

The test expects the process to exit with status 0 within 10000 ms. That exit status is a guess at what the server does on this failure path, so I should confirm it rather than assume it. I close the holder only after the wait, so the port stays busy for the server's whole attempt. I check stderr for the exact substring "bind error: port 5131: Address already in use", with the full stderr as the failure message. I add cerrno so that strerror(errno) can explain a failed bind of the holder socket itself.